Each row of a dataset keeps its current and original values as separate lists of variants. I want row values held in one shared store per load, with an edit kept as a new stored row so the values as read stay intact. Snapshots must keep working: restoring one after the dataset has been closed and reopened should bring back exactly the rows it was taken of, and a later batch apply should still find them.

Today a Row carries its values and original as QVector<QVariant>. loadRows fills them straight from the RowReader, and editing works on a copy in editRow_. I plan to turn Row into indices into a RowStore, built by a new newStore() from the field types and whether each field is computed. values and original point at store rows, and an edit is written back as a fresh store row, so original keeps the row as read. The catch is lifetime. close() resets store_ and the next loadRows builds a new store, so a snapshot that holds bare indices would point into the wrong store after a reopen. So the dataset holds the store through a shared_ptr, and a snapshot should share it and hand it back on restore. Snapshot and restore still need a look to make sure they do this. Reading cells goes through cell(), and the code being edited moves to editValues_ and calcRow_.

The test should make an edit in batch mode and take a snapshot. It then cancels the batch, closes, adds a row in the database and reopens, and checks that there are 4 rows. After restore it expects 3 rows, recNo 1, the edited a2* and the untouched a3. Finally applyBatch should update the fQty = 2 row, which it finds by the values as first read.